When I paste several rules copied from a text file into a rule cell, they land in one cell with the line breaks inside it. That rule matches nothing, and when the list is read at the next start it is cut short at the break. Each pasted line should become its own rule row and block its own URLs.

Right now RuleListModel::StoreText puts whatever text it gets straight into the cell. The list file ends a row at every CR or LF, so a rule holding a line break ends its row early when the file is read back, and every rule after it is lost. My plan is to split the pasted text on runs of CR and LF and drop the empty pieces. The first line goes into the edited cell. Each further line goes into a new row inserted right after it, and that row takes the source row's enable flag. The split applies only to the Rule column. Other text fields just have their line breaks joined away, because splitting a note across new rows makes no sense. Text with no lines at all still stores one empty string.

The grid writer also needs a guard, since any field could still carry a break through some other path. WriteGridText will write each CR or LF as a space, and its header comment will say so. The page test should paste "first\.local\r\nsecond\.local\r\n" into row 0 and check two things: the model has exactly two rows, and both URLs get 403. The trailing CRLF must not leave an extra empty row.